A race is identified in several places by hand: the day and the two-digit number get formatted, sliced out of a base name, or round-tripped through text and parsed again. The command-line export, the results window and the resume prompts should all share one race identity, so they stay consistent.

Right now RunExport turns the --export argument into a race with results::ParseRaceName. Elsewhere, TForm2::ChosenRace builds a results::RaceName, renders it as text, and each button click parses that text back. The resume prompt and the unwritable-folder note take raceBase.substr(0, 6) for the day and snprintf "%02d" for the number. So one concept lives in three shapes, and the text round-trip means the two can drift apart quietly. I want one type, records::RaceId, with Parse for text, Of for day plus number, and day() and NumberText() accessors. ExportRace will take that type.

Here the only change is to call records::RaceId::Parse, which returns something optional, and to include its header. The existing !raceName check and its usage message ("expected a race such as 26120601") stay as they are. A test should pin down that Parse accepts "26120601" and rejects malformed input, so that the usage error still fires. It should also check that Of with an empty day or a race number of 0 yields nothing, the way ChosenRace returned empty before.